Several test suites need a history file whose oldest rows' page is damaged, and each one builds it on its own. Each repeats the same sixty long-named saved casts and the same hand-written byte arithmetic that corrupts the first leaf page. The copies have already drifted in which checks they make. One shared, checked way of doing this is wanted, so that every fault test damages the file the same way and stays readable.

In this CLI draws test, as in the CLI faults, history, archive and history-file tests, the code saves sixty casts named "第N次,名称写得长一些好让表占用好几页" so the table spans several pages. It then reads the file into a string and takes the root at 4096, which must be an interior page of type 0x05. It reads the first cell offset from bytes 12–13, follows that cell's 4-byte child page number to the leaf, sets the leaf's type byte to 0x03 and rewrites the file. Some copies check that the leaf is 0x0D and some don't. The archive copy starts from a root page looked up in sqlite instead of page 2. The copies differ for no good reason, and a mistake in one would go unnoticed.

I'll move the saving loop into CliHome as SaveLongNamedCasts(count). The corruption goes into a shared StoreFile helper, BreakFirstLeaf(file, root page defaulting to 2), which returns the damaged bytes, because callers compare the file afterwards to show it was never written. The helper should assert both the interior root and the 0x0D leaf, so a layout change fails loudly instead of corrupting the wrong page. The tests' expectations stay the same. I'll check that each test still sees the same outputs and that the file comes back unchanged.